Three places each work out for themselves which bytes of the last received long frame count: the readout loop's copy of the previous answer, the collision-buffer log in the secondary search, and the repeated-answer check in REQ_UD2. They don't all bound the length the same way, so "this answer repeats the last one" can disagree with what was stored and logged. All three should use one clamped definition of the frame's bytes.

Right now the repeat check in ReqUd2WithRepeat uses SameBytes, which takes ExpectedLength + 2 as the count. It compares the stored telegram's size to that count, then runs memcmp against bus.Frame. It never clamps to FrameSize. ReadoutEngine::readDevice builds its previous telegram by clamping ExpectedLength + 2 to the range 0 to FrameSize, and logCollisionBuffer clamps the same way. The three are close but not the same. If ExpectedLength + 2 ever goes past FrameSize, SameBytes says "different" only because the lengths don't match, while the stored copy was cut short.

I'll give TMBUS one const accessor that returns the clamped bytes of Frame as a QByteArray. The repeat check becomes a plain QByteArray equality against previousTelegram. That removes SameBytes and the <cstring> include. The other two callers switch to the accessor too, and the log loop casts each char back to std::uint8_t so the hex output doesn't sign-extend. I'm not keeping the memcmp helper and clamping inside it, because a single accessor leaves only one spot that can drift.

A test should pin down three cases: an identical answer is flagged Repeated, a one-byte difference is not, and an oversize ExpectedLength compares using the clamped length.